The sources no longer match the formatting the project's formatter now produces. Calls and declarations are wrapped onto extra lines where they would fit on one, and other long lines are broken differently. The codebase should be reformatted consistently so that format checks pass and future diffs show only real changes.

In main(), the qtTranslation.load call splits its arguments over three lines, and the programDir declaration breaks after the equals sign. Under the line length the formatter now applies, probably a wider one, both fit more compactly. The load call becomes two lines, and the declaration becomes one. Nothing in behaviour changes. The Russian qtbase translation is still loaded from QLibraryInfo::TranslationsPath and installed only on success, and programDir still comes from applicationDirPath. I'll run the formatter rather than hand-edit, so the layout matches what the tool produces and stays stable.

The same pass touches the tests and the form sources. Some wrapped mouseClick calls join into one line. Other lines that now run too long, such as QSet comparisons and QGroupBox constructions, get split. One dialog's fixed width also moves from 330 to 360 alongside this, and that is a real size change, not formatting. No new test is needed for the formatting. The existing tests should still pass unchanged, and a format check over the tree should report no differences.